On X11 sessions where Ampora dims the screen itself, a brightness change arriving while the screen is dimmed, such as unplugging to battery, goes wrong. The dimmed level is taken for the user's level, and waking the screen brings back the old level instead of the new one. While it dims, Ampora should set the brightness: the new level is applied, the screen is dimmed again from it, and activity restores the new level.

Today the resident applier handles only the keys, the lid, display off, the idle stages and lock on wake. When it dims, it probably remembers the undimmed level in m_undimmedLevel and writes a lower value through its backlight, while brightness itself goes through another applier. So a brightness apply during the dim writes a level that the undim later overwrites with the stale remembered one, or the dimmed value is read back as the user's. The fix is to have this applier own Setting::Brightness, but only when it actually dims, meaning m_idle exists and m_backlight has handles. handles() adds it conditionally, and applyHere gets a case that calls a new private applyBrightness, which I declare in this header. I also correct the class comment to mention it.

applyBrightness records whether the screen is dimmed, calls onActivity to undim, applies through m_backlight, and then, if it was dimmed, re-enters the Dim stage so dimming restarts from the new level. Reusing the existing paths keeps the remembered level consistent without a second bookkeeping path. The test should take handles(), check that Brightness is among them, apply a battery level while dimmed, and check two things: the scaled dimmed value is written right away, and after mouse movement the new level comes back rather than the old one.